On the office comparison chart, the office captions under the bars and the two value captions above each pair of bars are plain labels with fixed boxes. When many offices are shown, or the window is small (for example, a window filling a 1024×768 screen), the bars get narrow. Captions then overlap or are clipped, and office codes and rates can no longer be read. Every caption should be readable in full whatever the office count or window size. That should hold both while the run draws offices one by one and after a later re-layout.

Today buildChart creates the office heading, the office captions and the value captions text2/text4 as bare QLabels with design-time boxes. LayoutRateChart gathers the window state into a ComparisonChartInput and asks LayoutComparisonChart for geometry. That geometry only centres each value box over its bar through captionOver and keeps the office caption boxes. Nothing looks at the text or the font, so a box narrower than its text clips it, and neighbours crowd each other once the bars shrink. drawOffice places each office's bars and values as they arrive and never adjusts the captions.

The fitting itself belongs in the layout code, where the bar rectangles are known. The caption rows are fitted there against real text metrics, and the result comes back as boxes plus a style (officeStyle, valueStyle) for each row. LayoutComparisonChart calls the fitting step at its end, so any re-layout fits too. The window must supply what that step needs: the office texts from Label6, the current and arrears texts from text2 and text4, and the caption font. I am pulling the input gathering out of LayoutRateChart into a const layoutInput(), so that drawOffice can use it too. LayoutRateChart becomes a one-liner over it.

The labels have to be able to take a style, so they become ChartCaption, the same widget the residential window is moving to. I switch the heading and the value labels in buildChart. The office captions are stored in Label6 next to the heading, so their creation code probably has to change as well. That still needs a look, because applyGeometry calls setStyle on Label6[1..] and the array type must allow it. applyGeometry applies the office style to each office caption and the value style to both text2 and text4 before placing them. The heading keeps its own placement and gets no style.

During the run, drawOffice fits the captions drawn so far after placing the new bars. It takes currentGeometry(), calls FitComparisonCaptions(layoutInput(), i, g) and applies the result. I considered waiting until the end of the run, but then captions would overlap in the meantime. Fitting only the first i offices keeps undrawn captions out of the calculation. The fitting step clamps the count to the sizes of all the geometry vectors, so a short array cannot index out of range.

There are some edge cases. The text vectors may be shorter than the office count, or entries may be empty. An out-of-range index reads as an empty string, and such captions should not count against the check. Label6 index 0 is the heading, so office texts start at index 1 while value texts start at 0, and the fitting must keep that offset straight. The loops in layoutInput stop at the first index missing from the control array, and for values at the first index where either text2 or text4 is missing.

A test should build inputs at the design size and at a 1024×768 client area, with office counts from a handful up to forty. It should include mixed value texts, some negative or empty. It should draw office by office as the run does, fitting after each one, then lay out again. Both times it should check that every non-empty caption, painted in its fitted style, shows its whole text without clipping or overlapping another.